The journey tests cannot tell whether the preview actually shows the BLACKOUT banner while blackout is on. The UI has to expose where that label is drawn, so that a pro live-performance journey can assert the banner appears and a later regression in blackout feedback gets caught.

Today, when `comp.blackout` is set, `drawPreview` pushes the bold font, measures "BLACKOUT" and draws it centred between `a` and `b` straight into the draw list. Because it goes in as raw draw-list text and not as an ImGui item, nothing records that it exists or where it is. The journey harness's `shows(...)` probably reads `app.spots`, so a test has nothing to look up. I'll compute the centred origin once and keep it in a local. I'll use it for `AddText` and also record the label's centre (origin plus half of `ts`) in `app.spots` under "preview:BLACKOUT". That keeps the recorded spot identical to what is painted, where deriving it separately could drift.

The entry is written only inside the blackout branch. Whether stale entries are cleared between frames still needs a look in how `spots` is managed, or the test could pass after blackout turns off. The new pro-live journey test should check `shows("preview:BLACKOUT")` at the screenshot taken while B is held.